Scoped locks that a condition variable can wait in cannot yet let go of their mutex partway through the scope and take it back later in a way the thread-safety analysis understands. Code that needs to drop the lock around slow work, such as running a job, has to step around the analysis or restructure its scopes. The lock wrappers' member names also break the project's m_ naming, which the surrounding code is moving to as it adopts these wrappers. Such a scope should be able to release and retake its lock with the analysis tracking both, and the names should match the convention.

Today the wrappers are thin. Mutex, TimedMutex and SharedMutex each hold a standard mutex in a member called m_. LockGuard and SharedLock hold a reference, also called m_, and lock and unlock it in their constructor and destructor. WaitLock is different: it wraps a std::unique_lock named lock_ built from the Mutex's native(). It hands that out through get() so a condition variable can wait on it. Its destructor is annotated RELEASE() but has an empty body, because the unique_lock unlocks itself. Nothing on WaitLock lets a caller release the lock for part of the scope while the analysis still follows what is held.

The need comes from moving code off raw std::mutex and onto these wrappers with GUARDED_BY on the data. A loop that waits for work, takes it, and should run it without the lock is probably the typical shape. If such code calls get().unlock() directly, the analysis never sees the release. It still believes the mutex is held, so a guarded access made while the lock is actually free would pass silently. The other route is to open a fresh WaitLock in a nested scope. That works only where the control flow happens to fit, and it gets clumsy inside loops.

So I give WaitLock its own unlock() annotated RELEASE() and lock() annotated ACQUIRE(), each forwarding to the unique_lock. This is the pattern Clang's analysis supports for relockable scoped capabilities. After unlock() it treats the mutex as free, and after lock() as held again, so a guarded access in between is flagged. I keep get() as it is for the condition-variable waits. Those still release and retake the lock inside the wait without the analysis needing to see it, which the existing comment already explains.

Edge cases sit mostly in unique_lock. If a caller unlocks and never relocks, the unique_lock destructor checks ownership and does not unlock twice. The analysis should probably accept the scope ending in that state for a scoped capability, but I want to confirm that with the compiler. Calling unlock() while not owning, or lock() while already owning, makes unique_lock throw std::system_error. The analysis should warn about both at compile time, which is the point of annotating them. The TimedMutex retry loop and every locking path keep their behaviour exactly. Only the member names change there.

The renames are mechanical. m_ becomes m_mutex in every wrapper, and lock_ becomes m_lock in WaitLock, matching the m_-prefixed style used elsewhere, such as m_nFd and m_bRunning. No public names change, so callers using LockGuard<Mutex>, SharedLock and WaitLock::get() are unaffected. The files being converted add GUARDED_BY to their fields and mark condition-variable predicates NO_THREAD_SAFETY_ANALYSIS, since those lambdas run under the lock the analysis cannot see. Any remaining std::mutex users still need a look.

A test should pin both sides. A build with -Wthread-safety should accept a function that touches guarded data, calls unlock(), does work, calls lock(), and touches the data again. It should warn when guarded data is read between unlock() and lock(). At run time, another thread's try_lock should succeed on the Mutex while the WaitLock is released, and fail after it is retaken. After the scope ends, the mutex should be free, and a wait through get() after a relock should still work.